On Linux, the form's window frame is measured from whatever the window manager draws. Where that frame is thick, the form's right-hand and bottom controls slide out of the window. Where it is missing, the view falls back to an assumed 8 x 27 frame. Controls should keep the same places on every desktop. The window icon should also come in the sizes that title bars and task bars show.

WindowMirror keeps a frame_ that measureFrame takes from the real window, and it falls back to 8 x 27 until then. The form places its right-hand column from the outer size as if the frame were 8 x 27. When the mirror subtracts a measured frame of some other width, the client area changes and the controls move with it, out of the window where the decoration is wide. Measuring more carefully won't help, because the form's layout assumes one fixed frame. So I'm making frame() a constexpr {0, 27}: no side borders and a 27-pixel title. That drops frame_ and measureFrame. The client width becomes 376 instead of 368, which leaves the right-hand column 8 pixels from the edge, the same margin the Message Area has on the left.

The tests need the same fixed frame. The window test helper returns {0, 27}, and the expected sizes and resize twips change to 376. The mirror test checks 376 x 143. I'm also adding a test that the window icon offers 16, 32 and 48 pixel sizes.